With flat shading, our software rasterizer colours each triangle from the wrong vertex whenever the primitive type defines a different first vertex. Odd triangles in strips and every triangle in fans come out tinted from the wrong corner, unlike real Direct3D 9. Flat-shaded strips and fans should match the reference colours.

Today DrawTriangle takes only the three vertices, and flat shading uses the colours of the first argument. Assemble reorders odd strip triangles to v1, v0, v2 to keep the winding, so the flat colour comes from v1 instead of v0. For fans it passes the shared centre at(0) first, while the first vertex of fan triangle p is at(p + 1). Reordering the arguments to fix the colour would break the winding the culling relies on, so I keep geometry and flat-shading source separate. I add a fourth parameter naming the vertex to take colours from, and keep a three-argument inline overload that forwards `a`. That way lists and other callers keep today's behaviour.

Assemble then passes *v0 for both strip parities and *v1 for fans. The clipper probably needs to carry that vertex's colours through to the clipped polygon, which still needs a look. Tests should draw a flat-shaded strip and a fan with distinct vertex colours and check each triangle's colour. Culling of odd strip triangles should stay as it is.